The main window has no way to change an image's geometry or to invert it. There is nothing to resample, integer-resample, crop or expand, rotate by an arbitrary angle, rotate by 180° or 90° either way, or mirror an image. There is no Invert command either. Users who are used to these standard tools have to leave the application to do them. Each of these should be reachable from the main window's menus and tool bars. The quick rotations, mirroring and Invert should apply straight to the active image. Resample, IntegerResample, CropExpand, Rotate and FastRotate should open their process windows.

The main window builds its commands in BuildCommandActions and fills its tool bars in FillToolBars. It declares one QAction pointer and one _ActionExecute handler per command. None of them touches geometry or inversion. The processes and their windows are being registered elsewhere: Invert, FastRotate, IntegerResample, Resample, Rotate and CropExpand get registry entries, and the interface map gains windows for the five geometry processes. What is missing is the user-facing wiring in the main window.

This header already has many commands, so I don't want to grow BuildCommandActions and FillToolBars by another fifteen actions. I'm putting the new group in its own source file, MainWindowGeometryActions.cpp. It has two private entry points: BuildGeometryActions, called near the end of BuildCommandActions, and FillGeometryToolBars, called from FillToolBars before the loop over the QToolBars. Calling it there probably lets the geometry bars get the same treatment as the other tool bars.

The handlers fall into two kinds. The Process*_ActionExecute handlers open process windows. The Geometry*_ActionExecute handlers act on the active image's main view. One generic GeometryFastRotate_ActionExecute takes an int32_t rotation, so the 180°, 90° CW, 90° CCW and the two mirror actions can share it rather than having five near-identical handlers. Following the existing comment, each handler must check again that there is an active image and do nothing otherwise, because its enabled state can be stale. Enabled states stay with the idle update alone.

Resizing a whole image affects its window, and the new ImageWindowService hooks cover that: previews, resolution, and ImageSizeChanged. A view outside the image windows falls back to defaults. Tests should check that each action exists and reaches the right process window or rotation code. A geometry action with no active image should be a harmless no-op. The rotation values passed for each quick action, including both mirrors, should match FastRotate's meaning.